The readiness probes run before each figure check only some of the conditions that figure depends on. Every figure takes its timestamps from the C library's monotonic clock, but only the clock figure confirms that this clock works. If the zero-device figure runs where that clock fails, the failure should be reported up front, with what failed, before any measuring.

Right now clock_unready checks two things in order. First it makes the direct SYS_clock_gettime syscall, then it calls the library's clock_gettime on CLOCK_MONOTONIC. Each failure returns errno and records what failed in *what. The comment says the library call also takes the harness's timestamps, which means every figure relies on it. Yet zero_device_unready only opens zero_device, maps it, copies from it and so on. It never checks the clock its own timestamps come from. I'll move the library-clock check into its own helper, timestamps_unready. clock_unready will call it after the syscall check, so the order and the reported names stay the same. zero_device_unready will call it first and only then go on to the device checks. Because err now gets its value at the top, the mmap result assigns to err instead of declaring it.

I'm sharing one helper because copying the library call into each probe would let the copies drift apart. Any other *_unready probes probably need the same call added, and that still needs a look. A test should make clock_gettime fail and check that zero_device_unready returns that errno with *what set to clock_libc, without opening the device.